Several source files each define small file-local helpers under the same generic names, such as a `load` template for reading an unaligned sample, a `contentRow` row locator, a `kFrame` constant and a `getBit` reader. When these sources are compiled together in one translation unit, the helpers clash and the build fails or calls become ambiguous. The thresholding code should build cleanly alongside the others without changing any pixel output.

This file has a helper template `load<S>` that copies `sizeof(S)` bytes from an unaligned pointer with `memcpy` and returns an `S`. It is used in `compareAny`, which packs threshold comparisons into a 64-bit word, and in both branches of `rowsToDepth`, the contiguous fast loop and the strided, masked loop. The greyscale conversion source has its own `load<T>` with the same parameter list, returning `int64_t`. Probably both sit in anonymous namespaces, which only keeps them apart while the files are compiled separately. Once the sources share a translation unit, the two templates are either redefinitions or ambiguous at every call site.

I am giving this helper a name specific to its use, `loadThreshold`, and leaving its body alone. Folding the two loaders into one shared header is tempting, but their return types differ: mine returns `S` and is widened by `int64_t{...}` at each call, while the grey one widens inside. Merging them would mean rechecking every caller, which is more than a rename needs. The other clashing helpers get the same treatment in their own files (`loadGrey`, `tileGetBit`, `kColRowsFrame`, `kUnitSunio` and others). I still need to search this file for any remaining bare `load<` call the compiler would now reject. Tests should show that thresholding output is unchanged, both through the contiguous path and through the masked or strided path, and that the combined build compiles.